A fatal signal that arrives after the temporary folder is created, but before locking and marking finish, leaves the folder and its mark file behind on disk. The folder should be cleaned up on such a signal from the moment it exists, and a failed setup should leave no cleanup registrations behind.

Today TemporaryFolder::Path creates the folder, sets its permissions, locks it and marks it. Only once all of that succeeds does it register the mark file through RemoveOnSignal(kMarkName) and the folder through safefile::cleanup::Add. A signal that ends the process anywhere in that window leaves a folder that nothing removes. If the signal lands after Mark, it even leaves a marked folder that may later be taken for an abandoned one.

I will register both entries right after creation, using made->path() because path is not yet assigned. The folder goes in with true and the mark file with false. The cleanup code probably handles the file before its folder, but I still need to confirm the order it runs entries in. Because registration now happens before Lock and Mark, a failure there must undo it. On that path I call Release() before returning false, and I need to check that Release drops the removeOnSignal entries and deals with lockFd sensibly. The made destructor still deletes the folder itself. A test should check that a failed Lock or Mark leaves no registrations, and that a successful call still removes the folder and mark on a signal.